A row's title is cut short when its font is slanted: the last letter leans past the width the text measures, and the title's room stops exactly there, so the tail of that letter is clipped. The menu image at the header's right also sits flush, with none of the room a button gives its image. The title should show whole, and the menu image should have button-like space around it.

Today LayOutRow makes the header as tall as the taller of the title and the menu image, with no extra room. It then caps the title's right edge at whichever comes first: the title's measured right edge (titleX + title.x) or kTitleMargin before the menu image. The clipping is the real problem. The box ends at the measured width, and an italic face draws its last glyph past that width, so the overhang is cut off. Widening the box by a guessed overhang would be fragile, because the amount depends on the font. It is simpler to let the title's room run all the way to the menu image, stopping only at the padding around it. The text still starts at layout.title.x, so centring does not change. Only the clip edge moves.

I will add a small padding constant and grow the header by twice that padding, so the image has room above and below as it would inside a button. The image is still centred vertically in the taller header. When a long title starts at inner.x + kTitleMargin, the width can fall to nothing, and the existing max with 0 covers that. The comment on RowLayout::title has to change, because the box is no longer clipped to the text. A test should check three things: the title's right edge equals menu.x minus the padding, the header height is at least the image height plus twice the padding, and the image is vertically centred in the header.